UI tests build a bare HeadlessDriver directly to run script commands such as locate, tap-text, wait and key. Test-only driver behaviour therefore has no shared home. Tests should drive the window through one common test-support driver, so that behaviour can be added in a single place.

In this location-source test, the check that the map kit adds a "locate" command builds a HeadlessDriver on a fresh Window. It then asserts that run() returns HeadlessDriver::kOk and that the listener heard the coordinate. Many other test files also build HeadlessDriver directly, as a fixture member, a local, or through make_unique. Because of that, anything a test run needs from the driver has to be repeated in each test. I want one test-support driver type in tests/support/test_driver.h that every test uses in place of HeadlessDriver.

Here I include that header and construct TestDriver with the same Window argument. The kOk comparison and lastError() still come from HeadlessDriver, so TestDriver should probably derive from it and keep its constructors, both the window-taking one and the default one used by fixtures. I am not changing the include of headless_driver.h, because the file still names HeadlessDriver::kOk. The test should still show that locate returns kOk and delivers exactly the second fix, (31.2304, 121.4737).